The soak-test program no longer builds against the reorganised game code. The window header has moved to the ui directory, and the world factory and start-report fields now use camelCase names. It should build again and play with real SDL sound, as the main game does.

Right now the soak harness includes front/window.h, calls make_world, and reads report.pictures_ok and report.picture_problem. The core and window layers now expose ui/window.h, makeWorld, picturesOk and pictureProblem, so this file has to follow those names. The main program also fills world->io.device with an SdlSoundDevice before start_game. Sound output now seems to be handed in from outside rather than chosen inside the core. If the soak harness skipped that step, it would probably run with no device and would no longer exercise the same sound path as the real game.

So I mirror the main program. I include <memory>, create the device with std::make_unique, and assign it after the clock is set and before start_game. The soak harness has no sound-setting file, so I leave settingsFile alone. A soak run should confirm that the picture-failure branch still exits with code 1 and prints pictureProblem.